The kill test only addresses four destinations, so it never exercises messages to a wider spread of callsigns. After a killed session it also leaves the partner station's caller connected and station a holding a stale token, which lets one round contaminate the next. Broaden the addressing and make the recovery clean.

Right now the random traffic in kill_test picks from a four-entry table of SP/SB commands through r.uniform(0, 3). I want more variety, so I'm expanding the table to six entries: two new personal addresses, SP W2CCC and SP K1AAA, plus the old ones in a different order. The index bound has to move to r.uniform(0, 5) together with the table. If I grow the table and leave the bound alone, the last entries are never chosen, and that is an easy mistake to miss.

After a kill, recovery currently ends only station a with "/end". A caller connected to b may still be sitting there, so I'll end b as well. After the final pause I'll also clear a.air.token. The kill can land in the middle of send_message, before that function clears the token itself, and the old token would then be attached to later traffic. A different ordering concern is why send_message now waits for the turn before it clears the token: the acknowledgement is read, and given the token, only once the turn follows it. A test should pin down that the round after a kill files cleanly with no leftover token and no leftover caller.